The main window's program-wide values (caption, batch order number, passwords, start-window time and so on) and their accessor sit in the start-up header. Workspace code that only needs those values has to include the application's start-up layer to reach them. These values should be reachable from the workspace layer without depending on app start-up code. Their contents and behaviour must stay exactly as they are.

Today this header declares `struct FrameState` and `Frame()`, and the matching source file defines `Frame()` as a function-local static next to `Hooks()`. Several workspace and export sources include "app/StartUp.h" only to reach `Frame()`. That makes lower layers depend on the app layer. A forward declaration would not help, because those callers read and write the members directly. So I am moving the struct unchanged into its own workspace header, and moving the `Frame()` definition into a new source file beside it. This header then includes the new one, so anything that still includes the start-up header keeps compiling. The callers that only wanted frame state switch their include to the new header.

The accessor must be defined exactly once. The copy in the start-up source goes away, or the link fails on a duplicate symbol. The new source also has to be added to the build, which still needs a look. The batch runner's state struct and `Batch()` get the same treatment. `WithExtension` is generic path logic, so it moves from the batch code into the foundation path helpers and gets a fuller comment there. Tests should pin down a few things. `Frame()` should return the same instance each time. `reset()` should restore the defaults, such as `CaptionBase` "Morvi", `Startfenster` 2000 and the default `MasterPassword`. `WithExtension` should map "PLAN.HTML" with ".PDF" to "PLAN.PDF" and "C:\A.B\PLAN" to "C:\A.B\PLAN.PDF".